The big arrays behind the chain graph and the sparse generator (tokens, entry starts, targets, labels and multipliers, column starts, row indices, values, diagonal, self rates, rate indexes) are plain standard vectors today. They should be held in the project's large-memory vector type, so that multi-gigabyte graphs and generators get the same large-allocation treatment as the other big buffers. Code that clears or frees these arrays, and the large-reserve and resize helpers that fill them, must keep working with the new element containers. The freeing must still give the memory back, not just empty the arrays.

Right now TChainGraph and TSparseGenerator keep their bulk data in std::vector with the default allocator. The code that frees them, in TSparseGenerator::Clear, IndexRates, BuildSparseGenerator, finishGraph and TChainGraph::Clear, spells the type out each time, as in std::vector<double>().swap(Rates). Once the members become TLargeVector, every one of those swaps on a changed member names the wrong type and will not compile. The local `index` in IndexRates is later swapped into RateIndex, so it also has to become TLargeVector<quint8>. Rates stays a std::vector<double>, because it holds at most 256 entries, so the swaps on it still name the right type today. Even so, it should go through the same path.

I want one small template, FreeVector, that takes its type from the argument and swaps the argument with a fresh empty one of that type. Each call site then frees whatever container the member really is, and a later change of a member's type cannot leave a stale spelling behind. The other option is to write std::vector<T, LargeAlloc> at each site, which repeats the allocator detail. Calling clear() plus shrink_to_fit() only asks the library to give memory back and does not promise it. The swap-with-empty idiom does give the room back, so I keep it.

The helpers in the large-memory header (ReserveLarge, PrefaultTail, ResizeLarge, AssignLarge) are written for std::vector<T> only. Template deduction would fail on a vector with a custom allocator, so they need an allocator parameter too. That keeps AssignLarge(g.Value, ...) and similar calls working. Probably other users of these members, such as readers, solvers and MemoryBytes, still need a look, to check they do not bind to std::vector<T>& directly. A test should build a generator and a graph, call Clear, and check that size and capacity are both zero. It should also check that IndexRates hitting the 256-rate limit leaves Rates empty, and that AssignLarge still fills a TLargeVector correctly.